The factory desktop test, which buys Japan's factory, chooses blueprints, reads the recipe book and leaves, drives the game by clicking fixed screen coordinates. Any shift in layout silently sends a click to the wrong place. The test then fails on a screenshot mismatch that says nothing about which step went wrong. The test should press the game's controls by who owns them and their id, as the other desktop tests are moving to. Before each picture it should confirm that the expected next control is really on the screen, so a failure names the missing step.

Today the test reaches the game with a click at (85, 696). It opens the factory with a click at (880, 470) and buys with one at (512, 365). The chooser, the England country, the plate, the bowl, the Production Machine, the warning's OK and the recipe book are all clicks at hard-coded points, each followed by a move to (1000, 100), or to (1000, 50) around the book. The hover pictures come from moving to fixed points such as (316, 160) for the plate's card and (499, 411) for Red Clay. If a control moves by a few pixels, or a screen is still sliding in when the click lands, the next Still comparison fails. It only reports that the pixels differ, so the real cause is buried.

The game exposes a widget listing that GameOnX can query: Press and Find by owner name and id, with the found rectangle in a WidgetWatch::Seen. The neighbouring quest, trading and money tests already use it. I will follow the same pattern here with a small Use helper that asserts Press succeeded, names the owner and id in the message, and then parks the pointer at x 1000. The y defaults to 100 but can be 50 for the book, because the stored book pictures were taken with the pointer there. For the two hover shots I will not hard-code points. A Middle helper finds the control and returns the centre of its rectangle, so the plate's card and the Red Clay highlight follow the real layout. Entering the game goes through IntoTheGame, as the money test already does, rather than a click on the menu.

The ids come from the game's own headers, so I need to include BpSelect, CountryMap, Factory, InfoPanel, MessagePopup and Pottery. The factory's door is CountryMap::PLACE_FACTORY. Buying and opening the chooser both use Factory::ID_CHOOSE, and the machine is Factory::ID_MACHINE. England is BpSelect::ID_COUNTRY + 0, and the plate and bowl blueprints are BpSelect ids 0 and 1. The warning's button is Warning::ID_FIRST, the book tab is InfoPanel::ID_RECIPES, the bowl's page is Pottery id 2, and its Red Clay is Pottery::ID_MATERIAL + 1. I still need to check against the headers that these offsets mean what I expect.

Between steps I want a Find that proves the screen changed before its picture is taken. After opening the door, the factory's choose button must exist. After buying, the map's factory place must be back. Reopening must show the machine; that is the clearest sign the factory is owned, so its message says so. After choosing England the second blueprint must be listed. After the machine, the warning must be up, or the machine did not refuse. These asserts stop the test early with a meaningful message, instead of a cascade of picture mismatches.

Two clicks stay as coordinates: going back from the bowl's page, and closing the book. Neither is a control. Going back is a click on the page away from its materials, and closing is a click beside the book, so a fixed point such as (800, 500) is the honest way to express them. I will say so in the comment rather than invent a widget for them. The header comment also gains a line saying the controls are found in the widget listing.

The stored screenshots do not change. The pointer parks where it did before and the hover positions should land on the same controls, so the same pictures and masks should still match. The save-file checks at the end, for Japan's factory owned, making product 2, and the money less the price, stay as they are. The test should now fail at the first step whose control is absent, naming that owner and id, and pass with the pictures as they are.